The EPG register-write expectations are pinned in the shared IO-register test, next to the SCC record tests. The bit-by-bit values of the control and mode registers, for each setup option and the multi-pass mode, belong with each NP generation's recorder test, where the writes are actually produced and used. Keeping them here duplicates coverage and ties the shared test to a fake layer it otherwise does not need. The shared test should cover only the SCC record and the shared field table, and its header comment should say so.

Right now the shared IO-register test file holds three kinds of checks. It checks that the shared field rows lie inside their images. It checks that SCC record sizes follow the configuration, including the error "The SCC image must hold 18 words." And it has EpgRegisterWrites.SetupAndCallValues, which builds EpgArgs from a FakeLayer and compares epg_register_writes against six address/value pairs. Each EpgSetup variant changes only the control word at 0x00 or the mode word at 0x0C. The header comment describes the file as covering both the SCC record and the EPG writes.

I move that EPG expectation out rather than keep a second copy here. Each generation's recorder test probably checks the same writes in context, so keeping a copy in both places means two tables to edit whenever a bit moves. Before deleting it, I still need to confirm that the recorder tests really cover every row: no setup, FNP input, input sized, last on HRC, and EPG_MODE_MULTI_PASS. They should also cover the untouched words at 0x10 through 0x1C. Any row that is missing there has to be added there.

With the test gone, this file no longer needs the support/fake_layer.h include or the Pairs alias. Removing both avoids an unused dependency and a dead alias. The header comment gets rewritten to say the file covers the SCC record and the shared field table, and that the EPG writes are held by each generation's recorder test. The SCC and field-table tests stay as they are. What matters for coverage is that the remaining tests still build and that the EPG control and mode bits stay pinned in the recorder tests.